The trigger component can hang the program and misbehave around stops. Destroying it, or ending its worker thread, waits without limit for a worker that may be stuck inside the processing chain. A stop message left over from an earlier run can stop a run that has just started. A stop requested from a thread other than the main thread is completed on that thread. If the chain's own stop throws, OnStop is skipped. Teardown should give up after a bounded wait. Stale stops should be ignored. Stops should always complete on the main thread, with exactly one OnStop and any failure still reported.

Today `TMMTrigger`'s destructor and `EndWorker` both end by calling `worker_->WaitFor()` with no timeout. `EndWorker` waits on `readyEvent_` with `kThreadWait`, and its comment says that between cycles the worker answers at once. A worker stuck inside the chain breaks that assumption, and the unbounded join then freezes the caller. The wave-in and wave-out components are getting the same fix. I follow them: wait `kStopWait` (1500 ms), and if the thread does not finish, release the worker and the events it uses, and leave them rather than destroy objects it may still touch. In the destructor I also release `header_`, because a stuck cycle probably still points at it. In `EndWorker` I return early in that case so nothing is reset under the worker. The result is a deliberate leak, but a bounded one, and the program can still exit.

The stop message has no identity. `RunCycle` posts `MM_WOM_STOP` when the last in-flight cycle ends, and `Start` clears pending ones with `RemoveMessages`. A message posted just after that removal, or a post that races a restart, can still land in the new run and stop it. I add a run counter, incremented under `cs_` in `Start`, and carry it in the message's LParam. `WindowProc` drops any stop whose run does not match. The worker reads the counter through `load()`, so it should probably be atomic, like the wave-in counter. I also call `ReserveMessages(4)` after clearing the queue, as the other components do. What exactly it guarantees still needs a look.

`Stop` currently calls `CompleteStop` directly whenever no cycle is in flight, even off the main thread. That fires OnStop and may `Close` on a foreign thread. Instead, when the caller is not on the main thread, I mark `stopPending_` and post the stop message tagged with the current run. I post only if no cycle is running and no stop is already pending; otherwise the worker or an earlier caller has already arranged the post. After posting I re-check under the lock and return if the stop is still pending and either a cycle runs or we are off the main thread. On the main thread with nothing in flight, the stop completes at once, as before. `RunCycle` now also sets `stopPending_` when it posts, so a later off-thread `Stop` does not post a duplicate. Once `CompleteStop` runs, `RemoveMessages` clears any leftover post. A post that arrives later finds the component no longer started, and `Stop` returns early.

In `CompleteStop`, an exception from `TMMCustomSoundComponent::Stop()` currently skips `Fire(OnStop)` and the deferred `Close`. I catch it into an `exception_ptr`, fire OnStop, run the pending close, and then rethrow. Listeners see exactly one OnStop, and the error still reaches the caller through `Stop`'s existing handler.

I considered having off-thread callers block until the main thread finishes the stop. But the main thread may itself be waiting on that caller, so posting is the only option that cannot deadlock. A shorter spin-and-sleep loop, as the wave components used to have, would still not bound a stuck chain.

Tests should cover several things. A stop message with an old run value must leave a freshly started trigger running. A `Stop` from a second thread must post once and fire OnStop on the main thread. A chain whose stop throws must fire OnStop once and still surface the exception. Destroying a trigger whose worker is blocked inside the chain must return after roughly the stop timeout instead of hanging.